The radix-sort passes in number_by_gathering cram a nested digit computation and a post-increment into one-line loops that run far past the line width the rest of the code keeps to. Reformat them so each pass is easy to read and review, with the numbering output unchanged.

In number_by_gathering each radix pass counts digit occurrences into start, prefix-sums them, then scatters from into to. The counting loop puts the whole digit expression, (ir[from[q]] - lo) >> shift masked by DIGITS - 1 and then offset by one, inside the subscript on one long line. The scatter loop repeats that expression inside to[start[...]++], so the reader has to untangle two indexings and a post-increment at once. I'll wrap the counting loop body onto its own line and give the scatter loop a braced body that first computes the digit into a const local d, then does to[start[d]++] = from[q].

I'm deliberately not factoring the digit into a shared helper. The two loops use it differently, since the count adds one and the scatter does not, and a local keeps things plain. The order of evaluation and the stable scatter are the same as before, so behaviour is identical. The existing numbering tests that compare against a plain lower_bound numbering should keep passing. No new test is needed beyond that.